The string-method cases in this script test table, covering charAt, charCodeAt, fromCharCode, concat, indexOf, lastIndexOf, slice, substr, substring and split, have grown past what a general string table should hold. They should move to their own suite, which needs room for more cases. SWF 5 split is also wrong today. A separator longer than one character should leave the text whole. An empty separator should keep the text whole whatever the limit, but a limit of 0 or less currently returns an empty array first. Both cases must match what the original player prints.

The `kCases` table mixes two kinds of string test. Some check how strings behave as values: what `typeOf` gives, that `length` counts bytes in SWF 5, and case mapping by the player's tables. The rest run a `String` method through `callMethod` with tricky arguments, such as 4294967299 as an index, negative starts, `null` and `undefined` arguments, and surrogate pairs written as UTF-8. The method cases are most of the table, and each new split rule I need to pin down would make it longer. So I'll take the method cases out of `kCases` entirely and rebuild them in a dedicated string-methods suite. The conversion, length and case-mapping cases stay where they are.

The split fix is the main reason for the move. Today the function takes the separator, reads the limit, and returns an empty array when the limit is 0 or less. Only after that does it check for an empty separator, and only then, below SWF 6, does it keep the text whole. This gets SWF 5 wrong in two ways. First, a zero or negative limit beats the empty-separator rule, although the player keeps the text whole whatever the limit. Second, a separator of more than one character is used for splitting, although SWF 5 splits only at a separator of one character and otherwise hands back the whole text.

I'll hoist the SWF 5 empty-separator case above the limit read so it returns the whole text first. The empty-separator branch then becomes purely the SWF 6 unit split: `toUnits`, capped by the limit, guarded by `checkCount`, one `unitsValue` per unit. After that branch comes a new check: below SWF 6, a separator longer than one byte returns the text whole. That check sits after the limit test, so a multi-character separator with a limit of 0 still yields an empty array. I'm keeping that order on purpose, but it needs its own case in the new suite so the order is recorded rather than assumed. I also considered folding every SWF 5 special case into one early block. I decided against it because the ordering against the limit differs between the two rules, so they belong at different points in the function.

The comment above `split` has to describe the new SWF 5 behaviour: commas without a separator, a one-character separator only, and whole text with an empty one whatever the limit. `separator.size()` counts bytes, which suits SWF 5, where each unit is a byte anyway.

The moved cases must keep their current expectations. Examples are `charAt` returning U+FFFD inside a surrogate pair and `charCodeAt` giving 56843. Beyond those, the SWF 5 split rules need new cases:
- a two-character separator returns one element;
- an empty separator with a limit of 0 returns one element;
- a multi-character separator with a limit of 0 returns none;
- SWF 8 still splits at every occurrence.

The existing case with an empty separator and no limit, which returns one element in SWF 5, should still pass unchanged.

Other behaviour nearby is moving at the same time, and the new suite is the natural place to pin some of it. `String.prototype` itself should have no `length`. `_global` should be absent in SWF 5 movies. Comparison should order text by character code with surrogate pairs counted as one character. I'll check that each has a case somewhere, and that nothing left in `kCases` relied on the moved entries.